When a package is installed to the pen and its copy is read back, every read-back step allocates its own large read blocks. The byte-by-byte comparison allocates two, the hash check allocates one, and the final re-hash of the source allocates another. This happens even though the install already holds blocks of its own for copying. Each allocation is zero-filled, so memory is churned and work is wasted on every install. The read-back check should reuse the blocks the install already has. Its results and diagnostics must stay exactly as they are today.

Today `readBackCopy` builds two `std::vector<char>` of `ReadBlock` bytes and walks the source past the header span in `ReadBlock` steps. It compares copy and source with memcmp and locates the first differing byte with `std::mismatch`. `readBackCopyByHash` builds one more vector of its own. When the hash check fails, `copyReadsBack` calls `sha256OfFile(sourceFd)`, which probably allocates yet another block inside the hash code. The vectors are value-initialised, so every byte is zeroed before it is overwritten by a read. The two header buffers are zeroed the same way through `QByteArray(n, '\0')`. The install already owns a pair of blocks for copying, and they sit idle during read-back.

My plan is to have `copyReadsBack` take the install's `CopyBuffers` by const reference and pass a pointer down to both read-back functions. The pointer defaults to null in the header. That keeps the standalone read-back functions callable without buffers, for tests and any other callers. When no buffers come in, the function builds its own in a `std::optional`, sized to `ReadBlock` as before. I prefer this to overloading or duplicating the loop, because it keeps one code path. `readBackCopyByHash` needs only one block, so it takes `buffers->first`. The source re-hash can then use `sha256OfFile(sourceFd, buffers.first)`. That overload probably has to exist in the hash code, and I still need to check that it does. Reusing `first` there is fine: by the time the source is re-hashed, the copy's hash is finished and the block's contents no longer matter.

The buffers arrive as const, so I rely on `BlockBuffer::data()` giving out a mutable `char*` from a const object. I need to confirm that in BlockBuffer.h. Otherwise the parameter has to drop its const. The header buffers become `Qt::Uninitialized`, because each one is filled by `readAt` before use. A short read returns early, so its contents are never looked at.

The block size is no longer fixed to `ReadBlock`. The install's buffers may be a different size, and the two of a pair might even differ. So the step length becomes the smaller of the two buffer sizes, and the hash loop uses `block.size()`. The loop logic otherwise stays as it is. The offset of a mismatch is still computed as the block's offset plus the position within the current block, now through plain pointer arithmetic instead of vector iterators. The diagnostic text for a difference is unchanged. One edge case is a zero-sized buffer: the step length would be zero and the loop would never advance. The install should never hand over empty blocks, but I should check how `CopyBuffers` is sized where it is made.

Every call site of `copyReadsBack` has to pass the install's buffers now, since that parameter has no default. The includes change as well: `BlockBuffer.h` and `<optional>` come in, and `<vector>` goes out.

Tests should pin down a few things. A copy that matches still reads back as Installed when the buffers are supplied. A single flipped byte past the header span is reported at the same offset and with the same expected and got values. To be confident the offset arithmetic holds, that check should be repeated with buffers smaller than `ReadBlock`, and with a file that is not a multiple of the block size. The hash path with supplied buffers needs to be exercised too, and a bad source should still be told apart from a bad copy.